JSON written by the command-line tool, including the new JSON Lines chart export, can come out as invalid UTF-8. A chart name, place or note that holds stray or mis-encoded bytes, such as text from an older Latin-1 file, probably goes into the output byte for byte. Strict JSON readers then reject the whole line. Text that is already valid UTF-8 must still come through unchanged, and any byte that cannot be read as a character must be replaced so the output always parses.

JsonString walks the input byte by byte and switches on each byte, escaping quotes, backslashes and, probably, control characters. Bytes at or above 0x80 have no case of their own, so they most likely fall through into the output as they are. That output is only valid UTF-8 if the input already was. For each lead byte I will check that a complete, well-formed sequence follows. The lead byte must be C2–DF, E0–EF or F0–F4. Enough bytes must remain, and each continuation byte must match 10xxxxxx. The decoded code point must not be an overlong form, must not be a surrogate in D800–DFFF, and must not exceed 10FFFF. A valid sequence is copied whole and the index skips past it. Anything else becomes the escape \uFFFD, and the next byte is examined afresh, so a lone continuation byte or a truncated tail each yield one replacement per bad byte.

Another option is to escape every non-ASCII character as \u with surrogate pairs. That makes the output bulkier, and it is needless because JSON is defined as UTF-8. Writing the replacement as an escape keeps the fix itself pure ASCII. C0 and C1 never qualify as lead bytes, which rules out the two-byte overlongs without decoding them. Tests should cover intact two-, three- and four-byte characters and a sequence cut off at the end of the string. They should also cover C0 80, E0 80 80, ED A0 80, F4 90 80 80 and stray 80 bytes, each mixed with ASCII, so that escapes and replacements land where expected.